The socket code keeps its own private-folder routine in an anonymous namespace, and the registry code works out XDG_CONFIG_HOME by hand. These per-user folder rules should each live in one shared place that other platform code can use, with unchanged behaviour.

Today this file defines MakePrivateFolder in its anonymous namespace. It calls mkdir with mode 0700 and ignores the result, then checks with lstat that the path exists and is a directory. It rejects the folder if st_uid differs from geteuid, and chmods it to 0700 if any group or other bits are set. The error strings name the folder, and the one for a folder owned by another user suggests removing it or setting XDG_RUNTIME_DIR. Because the helper is local to this file, nothing else can use it. The registry code, meanwhile, repeats its own XDG_CONFIG_HOME logic: it ignores a value that is not absolute and falls back to HOME plus ".config".

I am moving the folder helper into a shared platform header, platform/PrivateFolder.h, and including it here, rather than exporting it from this file. The registry side gets a similar helper for the config home. The callers in this file probably still use the same name and signature, so the function body and its messages should move across unchanged. The build files probably need the new source added, which still needs a look. A test should pin down that an existing folder owned by another user is refused, that a folder with mode 0755 ends up at 0700, that a non-directory or symlink at the path fails, and that the error text is unchanged.